The message box tests check raw numbers such as 30002 for the string a dialog shows. Nothing in the test says which message that is, and a test would go stale if the string ids were renumbered. The tests should name the message they expect, so that a reader can tell what is being checked and the tests stay correct when ids change.

The temp-dir test currently expects the single recorded box call to equal the pair of 30002 and kStyleError. Some neighbouring tests use numbers the same way: 30172 for a file that could not be written, 30001, and others. The engine already has named message ids for these strings, probably in engine/strings.h. So I'll include that header and compare against kMsgReadFailed, cast to int because the recorded pair holds ints. The named id should carry the same value as the old literal, so the assertion checks the same thing as before. I'd rather use the real identifier than add a local constant in the test, because a local copy could drift away from the strings table.

The same swap applies to the image, conquest, peek and rules tests. Some of them, like the Kunitori dialog test, pick up their ids from a different header. For this file the test's behaviour doesn't change. It still checks that exactly one call was made and that it used the error style, and it removes the blocker file afterwards.